The format reader's declared result has a "silent" ending that it never produces: every failure is thrown as a report. Callers, the run frame and the fuzzer still branch on that ending. The reader should just return on a normal end, so the interface and its documentation say only what really happens.

RunFormatReader returns a LoopEnd, but its two return points, end of file between entries and the 100,000th variable, both give kNormal. Its own comment already says it never returns kSilent, because every failed read becomes a FailureReport with code 24, 64 or 161. So the enum carries no information. The run frame's kSilent branch that parks the cursor is dead, and the fuzzer checks a value that cannot differ. I am making the function void and dropping LoopEnd rather than keeping the enum with one value, since an exception already covers every non-normal end.

The callers have to change with it. The run frame calls the reader and then goes straight on, and its header comment now speaks of only the normal end. The fuzzer sets normal once the call returns. The loop test helper becomes void, and the tests switch to EXPECT_NO_THROW. The reader's local constant for 161 moves out of the reader's file to a shared constant that the fuzzer names in place of its bare 161. Tests should still check that a normal run ends without throwing, including the variable-limit case that stops before the broken line and the nine nested blocks that stay in the table.